The LAY warning banner that the tools print is copied as a string literal into this test file. Other tests probably need the same expected text. The text should be defined once and shared, so that when the wording changes, every test's expectation changes with it.

This test file defines its own `LAY_INFO` constant inside the anonymous namespace. It is the four-line warning that LAY files may not work across different versions of Pelkarts. Tests compare tool output against it. If other test files keep their own copies of the banner, a wording change in the tool means finding and editing each copy, and any copy that is missed fails with a confusing text mismatch. I want one definition in the test support area, next to the existing las, lay and txt fixtures, so each test includes it rather than redefining it.

I'll add a support header and include it here, then delete the local constant. The name `LAY_INFO` has to stay available under the same spelling and type. I still need to check how the header exposes it, probably as a namespace-scope inline constant, so that current uses in this file resolve without edits and there are no ODR or duplicate-definition issues. Other tests that carry their own copy should probably switch to the header as well. The text must stay byte-identical, including the trailing newlines and indentation, so the existing tests keep passing unchanged.